Several primary-school sorting games (the garbage-bin and common classification boards) and the senior-high pages still build as placeholders: the HeighSchool reading, fill-in, fill-order, Kivran readings and review-repetition pages. Pupils can't use them. They should build as their real exercise pages and fit the main window at the standard sizes.

classesLeftToPlaceholder() lists the class names that still get a placeholder page instead of the real exercise. These classes now get real registrations. PrimaryGarbageBinClassification and primaryCommonClassification join registerGamesClasses, and the five senior-high classes get a new senior registration with SetKivranEvents bound where the page takes events. So they must leave this list, or they would presumably still be treated as placeholders. I am removing only those seven names. PassageInsInteractionReadingWeight, HeightSchoolSenteceSRWeight, the two HighSchoolMT widgets and the other primary games stay listed, because nothing registers them yet. The odd spellings, such as "Reaing", "Reprtition" and "heigh", have to match the registry strings exactly, so I copy them as they are.

The tests should pin down that each event type (sr_reading, sr_repetition, sr_readings, fill_in, click_ordering) in its part type builds the expected class by metaObject className. They should check that the repetition page walks through its sentences and ends the part once. The sorting games need bins supplied through dataMenu so the gallery can capture them.